The memory budget for the far-field sum counts only the grid copies that the direct sum makes: nine doubles per grid point. The kernel can now take a separated road with its own tables and per-thread scratch, so the budget can undercount. I want the estimate to cover whichever road needs more. It should never fall below the direct sum's grid copies, including on very large grids, and the peak-memory test should stay honest when the estimate depends on thread count.

Today `far_field_work_bytes` is documented as nine Nx×Ny×Nz doubles, and the existing test pins it to exactly 9·8·31·31·31. That exact figure only holds for the direct sum. The far-field sum now has two roads, and the separated one keeps tables plus per-thread scratch, so the budget has to be the larger of the two. I will make the header comment say that. The exact-equality test no longer makes sense. What is still true is a lower bound, because the kernel may fall back on the direct sum. So the new test asserts `far_field_work_bytes(p) >= 9·8·Nx·Ny·Nz`. I check it on the small record and on one with Nx = 2147483647, which catches any integer overflow in the product or a clamp that drops below the direct cost.

Per-thread scratch makes the count depend on `omp_get_max_threads()`. In `CountsThePeakOfEveryProgram`, the programs whose peak is measured run with two threads. So the test should compute `c.bytes(r.record)` with two threads set and then restore the previous count, so other tests are unaffected. The implementation of `far_field_work_bytes` itself still needs to take the max over both roads and avoid overflow. I still need to check it.